Every recorded failure makes the failure limiter sweep all tracked addresses, so the cost of recording one failure grows with the number of addresses tracked. A single address's count also includes failures older than the configured window. Failure recording should stay cheap, and an address should only count failures inside the window.

Right now `fail` calls `forgetOld(now)` first, every time. That walks all of `m_records`, even when the address is already tracked or the table has plenty of room. Only after that does it check `MaxAddresses` and fall back to `makeRoom`. The full sweep is needed only when a new address would push the table past its cap. So I'll move `forgetOld` inside the branch that fires when the table is full and the address is new. Then I re-check the size before trying `makeRoom`, since the sweep alone may free a slot.

Once the global sweep is gone, an existing record's `failures` list would keep entries older than `m_limits.windowMs`. Those would count toward `m_limits.allowed`. So I prune that one record's list right before appending `now`, using the same `now - at >= windowMs` test, which means an entry exactly one window old is dropped. I'm not sure whether `forgetOld` uses that same boundary, so I should check. Tests should cover three things. An old failure outside the window must not push an address into refusal. A full table must still take a new address after stale records expire. A full table with no stale records must still reject when `makeRoom` fails.